The Jiangsu display-item screen source has drifted from the project's formatting style. The kChoices table's columns no longer line up because some captions are wider than others. The radio control in CJiangShuShow::controls() is wrapped in a way the formatter would not produce. Bring this file, along with the other meter screens and test helpers, back in line with the formatter output. The point is to keep future diffs clean, with no change in behaviour.

The file holds kChoices, a table of display-item captions listed in the order of their codes 0x00 through 0x14. In the current layout, the wider entries break the alignment: "出厂编号高六位", "出厂编号低六位" and "反向累计总时间" are longer than the rest, so the columns no longer match. The call to screen::radio in controls() is also split after the `&m_choice` argument. The formatter would keep all the arguments on one line and break after the assignment instead. I only re-pad the table columns and rewrap that call.

The order and spelling of the captions must not change, because the index into kChoices is the item code. kChoiceCount comes from std::size(kChoices) and must stay 21. The settings on the control also stay as they are: captionShown false and perRow 3. The same formatting pass probably touches the Jiangsu and Zhejiang screens and the test helpers. No new test is needed. The existing tests that check sent frames and control values should still pass unchanged, which shows the edit is purely textual.